The shared test helpers that write pictures and build small DNG, GIF and JPEG 2000 files are longer than they need to be. The colour pattern is defined in a separate helper, and the plain and oriented writers each keep their own copy of the loop that fills the pixels. The DNG builder declares a one-use struct and a vector for its directory entries, and a few byte constants are spelled out awkwardly. I want these helpers shorter and easier to read, with one place that draws the test picture, while every file they write stays byte for byte the same.

Today `setTestColour` paints one pixel of the test pattern: a white sixteenth in the top-left corner, red on the left half, blue on the right. `writeTestPicture` allocates a 24-bit bitmap and loops over its rows bottom-up, calling it with the pixel's own position. `writeOrientedPicture` has a second loop of the same shape. It swaps width and height when the orientation is 5 or more, and it maps each stored pixel to the place where the EXIF tag says that pixel is shown before calling the same colour helper. So the upright writer is really the oriented one with orientation 1, and the two loops are near-copies of each other.

I will fold the allocation, the loop and the colouring into one function that takes the upright size and an orientation and returns the bitmap. `writeTestPicture` asks it for orientation 1. That case uses the identity mapping and no swap, so the result matches the old loop exactly. `writeOrientedPicture` passes its size and orientation and keeps its EXIF and ICC handling as it is. Once nothing else calls the one-pixel helper, it can go. I could keep it and only share the loop, but that keeps two functions where one reads plainly. The bottom-up scan-line comment moves with the loop. The mapping table still has nine entries, so any orientation from 1 to 8 indexes it safely, and index 0 also gives the identity.

In `makeTestDng`, the local `Entry` struct and the `std::vector` exist only to be walked once. A plain array of `std::tuple<quint16, quint16, quint32, QByteArray>`, read with structured bindings, carries the same tag, type, count and value with less ceremony. Its element count comes from `std::size`. With the vector gone, `<vector>` can be replaced by `<tuple>`. I should check that `std::size` is still reachable through the headers this file includes. Putting two short entries on a line needs clang-format held off around the table. Otherwise the formatter will spread them out again. The order of the entries, the comments on them and the `leftJustified(4, '\0')` padding stay unchanged, so the file produced is identical.

There are smaller tidy-ups too. The GIF's nine-byte screen-descriptor tail with its two-entry colour table is easier to read as a hex string passed to `QByteArray::fromHex`. The space in that string only groups it, since invalid characters are skipped, and it yields the same nine bytes as the old escaped literal. The J2K helper can declare `w` and `h` on one line. The loop in `writeConvertFolders` has a single statement body and doesn't need braces.

The same kind of trimming is going on in the neighbouring test files: fewer one-use helpers and denser constants. I should match that style and not start anything new here. No public behaviour changes, so nothing outside the test helpers needs adjusting, as long as the helpers' signatures stay as they are.

No new test is needed. The thing to pin down is that the existing tests that read these pictures still pass unchanged: the plain conversions, every EXIF orientation from 1 to 8, and the DNG, GIF and J2K probes. They compare colours at known positions and the sizes that are reported. If the merged pattern function mapped an orientation wrongly, or if the rebuilt DNG or GIF bytes differed, those checks would fail.